Reading the name or description of an object from a stored AAF file costs more than it should. Each call to get a text's buffer length, or to copy the text, first decodes the whole property into a temporary wide string. The caller then asks for the text twice, once for the length and once for the copy, so every object read means two allocations and two full decodes. Names and comments are read for every object, so this shows up across a whole file. The returned lengths, errors and text must stay exactly as they are, including for writers that pad after the terminator and for big-endian files.

Today, ReadText finds the property and checks that it is Data with an even byte count. It scans for the first zero unit and decodes each unit into a std::u16string by byte order, taking the high byte at index 0 for a big-endian object and at index 1 otherwise. TextPropertyBufLen calls ReadText and hands the string to TextBufLen. CopyTextProperty calls ReadText and hands the string to CopyText. The definition mixin's BufLen and Copy in the other file go through Read and its StoredText helper, which also calls ReadText into a Text. So each length query and each copy builds a full string that is thrown away right after.

The length needs only the count of units up to the terminator, and the copy can decode straight into the caller's buffer. I'll split ReadText into a locate step and a decode step. The locate step is a small struct holding the raw pointer, the unit length and the high-byte index, filled by FindText. It does the same Find, form and size checks, the same scan to the terminator and the same endianness choice. A DecodeInto method writes length units to any destination. ReadText then becomes FindText plus DecodeInto into a sized u16string, with the same behaviour as before. TextPropertyBufLen returns (length + 1) * sizeof(aafCharacter). I expect that matches what TextBufLen computes from a string, but I need to check TextBufLen, because the byte count callers get must not change. CopyTextProperty returns AAFRESULT_SMALLBUF when bufSize / sizeof(aafCharacter) is less than length + 1. Otherwise it decodes in place and writes the terminator. CopyText's exact rule also needs a check, in particular for an odd bufSize and for whether the buffer stays untouched on SMALLBUF. In my version nothing is written before the size check.

I could make ReadText fill a reusable buffer or return a string_view over the stored bytes. But the stored bytes are in file order, not native char16_t, and their alignment is not guaranteed, so a view would only work for one endianness. Keeping the bytes and decoding on demand works for both orders, and one loop serves the string path and the caller's buffer.

Callers have to change with it. The mixin gets a StoredPid hook. Definitions return their name or description pid when the object is stored. Meta definitions return theirs only when the object is stored and is not a model type or property. BufLen and Copy then go straight to TextPropertyBufLen and CopyTextProperty. Read keeps only the dictionary and model fallbacks, and the old StoredText helper goes away, which also frees the name for the new struct. There is one behavioural point to confirm. The old helper turned PROP_NOT_PRESENT into a Text with present false, and CopyOf answered PROP_NOT_PRESENT for that. The new path returns PROP_NOT_PRESENT directly, and the BufLen result for an absent text should be compared against what BufLenOf gave before.

While I'm here, Load gets a fast path. On a little-endian host, when the data is little-endian and fits in eight bytes, a memcpy into the zeroed value gives the same result as the byte loop. The if constexpr keeps the branch out of big-endian builds.

Tests should cover these cases:
- a text padded with zero units after the terminator, which must report the shorter length;
- a text with no terminator, which must use the full property;
- an empty property, where the length is 2 bytes and the copy is just a terminator;
- big-endian and little-endian files decoding to the same units, including one above 0xFF;
- a buffer exactly length + 1 units long succeeding and one unit less returning SMALLBUF;
- odd-sized and non-Data properties giving BAD_PROP;
- absent properties giving PROP_NOT_PRESENT through both entry points;
- Load on 1-, 2-, 4- and 8-byte values in both byte orders.